The CLI's `info` and `import` commands read and parse the whole stored result list before doing anything. That is needless work, and it prints "could not be read" warnings for broken rows that neither command uses. `info` should only count, and `import` should only store. `list` should still report unreadable rows.

Today CliContext::provider() builds an AppProvider and always runs loadData() on it. `info` takes db() from that provider and `import` uses it to store, so both pay for reading the full list. Both also emit its warning about unreadable rows. `info` needs only the counts, which DatabaseHelper already computes in SQL, so it can open its own DatabaseHelper on the chosen path. For that, the default-path fallback moves into a small databasePath() accessor. `import` still needs the provider, because storing applies the duplicate rule, and that rule depends on a developer switch read with the filters. So I make AppProvider::loadFilters() public. provider() can then always call it and run loadData() only when the whole state is asked for. A flag keeps a later full request from skipping the load.

I considered making loadData() lazier inside AppProvider. But a caller that explicitly asks for switches only is simpler, and it leaves the GUI untouched. reloadAfterWrite() probably still reads the list after a committed write; I need to check whether that brings the warning back for `import`. A test should store a result, then insert an unreadable row. `info` should then print exact counts with an empty stderr. A failing `import` should print only its own single error line. `list` should still report the unreadable entry.